When a reception is killed partway through, the command-line decoder should finish the picture it left behind the next time it starts, before decoding the new recording, and say so. If the saved fax settings hold a start tone the decoder can never see, such as 0, the user currently gets no picture and no explanation. Instead, the decoder should name the refused setting on standard error, use the default, and decode normally. A received-file store that cannot take the picture should end with its own exit status, 3, so scripts can tell it apart from bad arguments.

The existing command-line test covers a good decode into the received-file store and wrong arguments ending with status 2. It does not cover three situations. A store that refuses the picture. A work file left by a killed reception. Settings that leave the decoder waiting for a tone that never comes. I am adding the tests here. The settings validation and the refusal warnings live in other files, and the decoder-level test there already checks the refusal text. This file has to pin down what a user of the program sees.

For the store failure, I put an empty regular file where the FAX folder belongs, so the folder cannot be created. Then I run the fax command on the same recording and expect exit status 3. I still drain the output with the 60-second timeout, so a hang shows up as a failure and not as a stuck test.

For recovery, I build the leftover directly with PictureFile. I fix its clock to 2026-12-07 10:00 so the name is predictable. I begin a 1810-wide picture and append 120 rows in kBandRows steps, and I never call end(). Leaving the scope drops the lock the way a killed program would. I also write a FAXPARAM CONFIG record with startTone 0 through ProfileFile, because that value would keep the decoder waiting for ever. ChildProcess probably reads only standard output, so I run the program through /bin/sh with 2>&1 and check both streams together. The test expects exit status 0. It expects the exact line "recovered 1 picture: FAX/FAX_2026-12-07_10-00.BMP" with its newline, and the warning fragment "FAXPARAM CONFIG start tone 0 refused". It expects a "picture: " line from the fresh decode, and a FAX/FAX_2026-12-07_10-00.BMM file on disk. Whether the recovered line comes before the decode is worth asserting later. For now I check only presence, so the test does not depend on how the two streams interleave.

The decode succeeding despite startTone 0 shows the default really replaces the refused value. A warning alone would not show that. The file needs the ProfileFile and PictureFile headers. The 120-row loop assumes 120 is a whole number of bands, which I should confirm against kBandRows. The recording is a 110-row test chart at width 1810, the same width as the leftover, which keeps the sizes plainly distinct from the leftover's 120 rows.